The Python recognizer accepts decimal integer literals of any length, but Python rejects a decimal integer literal with more than 4300 digits. Such source should be flagged as a syntax error so our verdicts match CPython. Long hex literals must still be accepted.

Today the number-scanning path in Lexer reads the literal and, after an optional trailing 'j' and the number_end() check, passes it straight to finish_number(start). Nothing looks at length, so a 4301-digit decimal parses cleanly. Python's limit covers only decimal integer conversion. Hex, floats, imaginaries and exponents are exempt, and underscores do not count as digits. I'll add a kMaxIntDigits cap next to the other nesting caps. Before finish_number I'll run a cheap guard: when pos_ - start exceeds the cap, I rescan the span, counting digits and checking that every character is a digit or '_'. I reject only when the span is purely integer and the digit count is over the cap.

This keeps short literals free of any extra cost. Any '.', 'e', 'j' or 'x' in the span marks it as a non-integer, so 0x literals and floats pass. A test should check that exactly 4300 digits plus a 5000-digit hex literal parse, and that 4301 digits fail.